With two or more accounts, the new-mail notification shows only the accounts line (for example "3 new: Work 1, Home 2") and never names a sender, although a single account's notification does. The notification should also list who wrote and what about, across all accounts, newest first by each message's Date (time zones included). Each line should say which account it belongs to, undated mail should come after dated mail, and there should be an "and N more" tail. Lines must still fit the shell's notification. Without this, people with several mailboxes cannot tell at a glance what arrived.

Today `announceNewMail` builds the sender text only on the single-account path, with `newMailText(shown.previews, shown.unseenCount)`. When there is more than one account it calls `formatAccountsBalloonText` for the title and the counts line and leaves `senders` empty. The "New mail" submenu is fed `shown.previews` directly, so it has no idea which account a line came from. The hover text lists no messages. The previews exist per account on each `WatchedAccount`. Nothing merges them.

My plan is a sibling of `newMailText`: `accountsNewMailText(header, accounts, unseenCount)`. It takes the accounts line the app already produced, followed by per-account previews, and emits the header, then "Account - preview" lines, then "and N more". The obvious alternative is to concatenate each account's newest lines in account order. That fails the stated need, because Home's 09:30 message must come before Work's 08:52 one. So the ordering has to come from the parsed Date header converted to UTC. I'll put that merge in one place, `newestAcrossAccounts`, so the notification, the New mail menu and the hover list all share it. With a single account the app keeps the existing preview order and the unchanged `newMailText`.

Date parsing has to be forgiving. The test rows include a full RFC form with a comment ("Tue, 1 Jul 2003 10:52:37 +0200 (CEST)"), a loose one with a lowercase month, a two-digit year, no seconds and "GMT", and a negative offset ("-0500"). Those are 08:52, 08:00 and 09:30 in UTC. A message with no usable date sorts after every dated one. Where nothing decides the order, I'll probably keep account order and then each account's own newest-first order. A failed account's previews are left out, just as its counts are, so `accountPreviews` empties them when `isFailureStatus` holds.

The line budget differs from the single-account case. The accounts line takes room, and each entry carries a "Work - " prefix. In the wide-emoji row, a single account fits one line with 19 "s" before the ellipsis, but with accounts only 12 fit, and only one line appears before "and 2 more". The "and N more" count is unseenCount minus the lines printed, so 5 unseen with three lines gives "and 2 more". The New mail menu also needs to know which account each entry belongs to, so that choosing an entry opens that account's own double-click program without marking anything read. `unseenLines` will fill an account-per-line vector (`newMailAccounts`) for that.

In this test file I'll add a `home` vector to `NotificationCase`. When it is empty, a row goes through `newMailText` as before. Otherwise the row calls `accountsNewMailText` with "N new" as the header and accounts Work (the row's previews) and Home (in that order). Existing rows just gain an empty `{}`.

The new rows should pin three things. First, cross-zone newest-first ordering with an undated Work message pushed past the three-line limit. Second, undated after dated across accounts ("Home - Report" before "Work - (no sender)"). Third, the tighter cut once the accounts line is present. Elsewhere, the in-process test should check the merged balloon, the first New mail entry ("Home - Bob") opening "home-mail" with the status still at "3 / 3", and the real-program test should picture a two-sender balloon.